Several test files carry their own copies of code that sends UDP datagrams to the loopback address with raw POSIX sockets. Each also has its own flooding thread that sends datagrams over and over until stopped. The UDP listener's test helpers have one such pair, and the robustness helpers have another with a slightly different shape. The copies drift apart: different counters, different pause rules, different ways of handling time limits. The loopback sending and flooding should live in one place in the test support, and every test that needs them should use that one place. The tests should keep working as before.

Right now the UDP listener's test helpers define a LoopbackSender and a Flood in the udptest namespace. LoopbackSender opens a plain SOCK_DGRAM socket aimed at INADDR_LOOPBACK. Flood runs a std::thread that sends a single datagram until it is stopped or ten seconds pass, sleeping a millisecond every 64 sends. The robustness helpers have a near-copy, Sender, whose send returns nothing. The shutdown test has its own Flood that cycles through a list of datagrams with a caller-chosen time limit. These copies need arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, QElapsedTimer, chrono and thread in every file that uses them. The pause rules also differ: one copy checks mSent % 64 == 0 after counting, the other checks n % 64 == 63.

I'm moving both the sender and the flood into one shared test-support header and removing the local copies. A shared Flood should probably take a list of datagrams and a maximum duration, since the shutdown test needs both. The listener's tests can pass a one-item list. The sender's send should return whether the whole datagram went out, because the listener's Flood counted only successful sends. Two things still need a look. Some test may call LoopbackSender directly by that name, which decides what the shared class is called. The listener's tests read sent() as long, while the shutdown test reads qint64.

Once the copies are gone, the listener helpers no longer need the socket headers, QElapsedTimer, chrono or thread. They still need atomic and memory. The robustness helpers still use signal.h and unistd.h for the child process, so only the socket headers and QElapsedTimer leave there. I'm also taking the chance to tidy the related startup test. Its local dataFolder, overJack and Args helpers move behind support calls such as programDataFolder() and ProgramArguments, and overJack presumably moves to a MIDI-over-JACK support header. The shutdown test's flood changes too. It runs for twice HangGuard::HANG_TIMEOUT_MS and waits until more than 10000 datagrams have been sent, instead of sleeping a fixed two seconds. Its comment also states that the exit does not wait for the flood to stop.

The existing tests are the check here. The listener flood tests, the startup test and the shutdown-under-flood test should behave as before. The flood has to keep stopping within its time limit. The destructor has to join the thread so that no sender outlives its test. The sent count has to stay readable from the test's thread while the flood runs.